Scanning a large folder tree is slow. Listing a folder's files costs a separate whole-path lookup for every file: first to confirm it is an existing regular file, then again for its attributes. The scan should get both from the folder listing itself, with the same results as before.

Today GetFilesInFolder takes the names from fileNamesMatching and then drops every name that IsExistingFile rejects, which costs one lookup per entry. The tree lister then asks for the attributes of each surviving path through attributesUnlessGone, which is a second lookup. In a big scan those per-file lookups are most of the cost. The listing already knows each entry's type in most cases, so it can decide regular versus not, and usually dot-file versus not, without touching each path again. I'll have the file system return the regular files together with optional attribute bits, through regularFilesMatching. GetListedFilesInFolder passes that through, and GetFilesInFolder becomes a thin wrapper that keeps only the names, so callers that want just names don't change.

I'm keeping the attributes optional rather than required. Where the listing doesn't report an entry's type, the caller still falls back to attributes(). That fallback also keeps the old rule that a file removed since the listing is skipped.

The test doubles and the Linux implementation need the new override. The tree lister needs to pass the listed bits through.

Tests should compare regularFilesMatching against fileNamesMatching filtered by isExistingFile, over several patterns. The tree should include links to files and to folders, dangling links, FIFOs, dot files and names with mixed case. Each entry's bits should equal attributes() for its path. A missing folder, or a file given as a folder, should yield an empty list.